A material state can only describe itself as a single line of debug text. When inspecting materials, we need a fuller dump that shows each colour (ambient, diffuse, specular, emissive) and the shininess on its own line, so lighting problems can be read at a glance.

Right now eMaterialState offers describe(), which returns one line, and that is all. eMaterial already has a dump(std::ostream&, int32_t indent) for its own debug output. The state has no counterpart, so nothing can print its colours in a readable, multi-line form. I will add a virtual dump with the same parameters as eMaterial's so callers can treat the two alike. It writes five labelled lines: the four colours, then the shininess. The indent is accepted but ignored, and the header comment says so.

Printing a colour relies on a stream operator for the colour type. That is why I include core/math/MathText.h. I still need to confirm it formats the type that _ambient and the other colours use. The header also needs cstdint and ostream. A test should capture the output for a known state and check that it has five lines in the right order with the right values.